A display that misses its scheduled power-off and then drops off well after it, for example at 20:13 after a 19:00 off, is reported as having gone off early. Its schedule already had it off at that point, so it should be reported as asleep until its next power-on. The false early-off report misleads whoever watches the fleet.

In judgeBoard, once a board has gone offline at `went`, I work out its wake time, which is either sleepingUntil or the next scheduled power-on. Past the grace after that wake time it is MissedWakeUp. It counts as Asleep only if it said it was sleeping or nearOff holds. nearOff holds when a power-off falls within rules.nearPowerOffS of `went`. Every other case with a wake time becomes WentOffEarly. A board that missed its 19:00 power-off and went an hour later is not near any power-off, so it lands in WentOffEarly, even though its schedule wanted it off the whole time.

The fix is to ask whether `went` fell inside an off window. I take the last power-on and the last power-off before `went` with last(). If there is an off and either no on or the off is at or after the on, the board was off by schedule. That case joins the Asleep branch. Widening nearPowerOffS instead would blur the meaning of "near". The ordering of the branches stays as it is, so MissedWakeUp still wins once the wake time is past the grace. When both times are equal, the board counts as off. The Condition comments for Asleep and WentOffEarly need updating. A test should cover a board that goes off 73 minutes after its power-off and is judged at 80 minutes after it, expecting Asleep until Tuesday's power-on.